When the viewer meets a line that is not a point, it reports the bad line from the view form. That form works out the error itself, tracks a failure counter and re-parses the line. The point cache should own the error of the line it stopped at, so drawing just asks it to raise that error. The message should still name the line counted from 1.

Today CloudCache::Update, on a line that fails TryParsePointLine, records failed_ and bumps failures_. Tview_Form::DrawPoints then compares that count with its own badLine_ record. For a new bad line it runs the throwing ParsePointLine on lines.View(good) with a fresh TStringList to get the real exception. It keeps that exception and its bare message, and each frame rethrows it with "Line N: " prefixed. That splits one concern across two classes. It also leans on the form re-reading the line later, and it parses with the default separator rather than the decimalSeparator the cache used.

I will move this into the cache. At the failure point, KeepError runs ParsePointLine on the same line with the same separator. It stores std::current_exception() and the message without the line number. If the throwing parse unexpectedly succeeds, it throws "not a point" itself. RaiseBadLine is [[noreturn]]. It rethrows the kept exception with "Line " + (failed_ + 1) + ": " + message_. It uses message_ each time so the prefix never stacks. The header trades failures_ for error_ and message_. The form drops badLine_ and calls RaiseBadLine when good < count. Tests should check the error class, the exact message and the 1-based number, and that repeated raises carry a single prefix.